After a save is accepted, the vendor comment control returns to browsing through a long inline sequence of widget resets. The same "leave editing" behavior probably also exists elsewhere in the control, for example on cancel, and these copies can drift apart. I want the return-to-browse steps in one place so every path leaves the form in the same state. What the user sees after a save must not change, and the existing control tests must still pass.

Today `AcceptedSave` does the teardown itself, in two blocks. Before it reloads or updates the row, it restores the buttons ("New Comment" caption, Edit caption, Edit disabled) and re-enables `lstComments` with hidden selection and the window background. After the "Add" reload or the in-place `setSubItem` update, it clears `mstrAction`, empties and locks `txtComment`, `cboType` and `cboLocation` with the button-face color, disables both `chkDate` and `DateBox` entries, focuses the list and fires `lstComments_Click`.

I want to split this into two private helpers matching those two phases. One releases the list and buttons. The other closes the editor fields and returns focus. The split is needed because the order matters. The list must be usable again before `LoadData` repopulates it or the selected item is updated. `mstrAction` must still read "Add" when the branch tests it, so the editor can only be closed after that test. A single combined helper would have to run either too early, before the branch, or too late, after the reload. I'll declare both helpers in the class next to `CancelEditing`. I still need to check whether `CancelEditing` repeats the same steps and can call them too.

Tests should pin that after an accepted insert the action is empty and the mode is unchanged, as `AcceptedInsertReloadsAndReturnsToBrowse` already does. They should also pin that the fields end up locked and emptied and the date controls disabled, for both the add path and the edit path. The reload count check can use a shared load-count helper instead of a local GET counter.